When a bulk insert's parameters carry declared types, a value that its declared type refuses is caught too late. The conversion runs only after the stored load job has been looked up and set up, so the load may already be under way when the request fails. It should fail before anything is sent, the way a single-row insert fails on the same value. The room a load row may fill is also computed from two size limits in a way that probably goes wrong when one of them is unset. Opening the row source of one execute should be reachable outside this file.

Today runBrimFillInsert works out whether the request reads a file, fetches the stored job by the trimmed native SQL, and sorts out a job whose file mode differs. Only after that setup, in the branch that runs the insert, does it check for declared parameter types. If there are any, it copies the bind values, runs applyDeclaredTypesToExecute on the copy and then calls executeInsert. A value that the declared type refuses therefore surfaces after the job has been looked up and possibly connected, which is late. A single-row insert would reject the same value before any work happened.

I will move the conversion to the top of runBrimFillInsert, right after bReadsFile is known and before storedJob is called. It applies when the request does not read a file and the declared-type map is present and not empty. I keep it working on a copy held in a local vector, with a pointer that defaults to the caller's aBindValues and is switched to the copy once conversion succeeds. The copy still matters. A request that falls back to ordinary inserts converts the caller's own values, and converting them twice, or converting them and then falling back, would be wrong. The non-file branch then passes whatever the pointer refers to into executeInsert, and the separate declared-types branch goes away. The file branch is unchanged and still passes an empty vector. That is why the early conversion has to skip file-reading requests: there are no bind values to convert, and converting them would be pointless work.

I considered keeping the conversion where it is and only reordering the job setup around it. But the setup contains the mismatched-mode handling and possibly connection work, so moving just the conversion is smaller and clearer. The error from applyDeclaredTypesToExecute is returned as is, so the message matches what an ordinary request reports.

Separately, brimFillRowRoom takes std::min of the server's maximum request size and the connection's maximum message body size. If either is zero because it is unset, std::min picks zero, and the room comes out as zero after the reserve for MessageBuilder::parcelSize(2). I will use smallerLimit instead. It probably treats an unset limit as no limit rather than as the smallest one, which matches how the elicit chunk code now speaks of the case where neither limit is set. I still need to check smallerLimit's exact handling of zero and of two zeros, because the reserve subtraction still guards the case where the limit is not bigger than the reserve.

I also want the row source of one execute reachable outside this file, for tests and possibly other callers. So openRowSource becomes openBrimFillRows with external linkage, and the call in makeBrimFillRequest's openRows uses the new name. That means closing the anonymous namespace earlier. columnOf, unsizedCharsAsTexts and storedJob move ahead of it so they stay internal, and registerBrimFillFactory moves up with the namespace end. applyDeclaredTypesToExecute now sits outside the anonymous namespace too. I should check that its name does not clash with anything else at namespace scope and that a declaration exists where the new callers need it.

Tests should pin down several things. A bulk insert whose declared type refuses a bound value fails with the conversion error, and no session or job is opened or stored for it. A valid declared-type execute still loads the converted values. A request without declared types passes the caller's values through untouched. A file-reading request skips the conversion. A fallback to ordinary inserts still sees the caller's original, unconverted values. For the row room, a case with one limit unset should give a positive room bounded by the other limit.